With a large note collection, the studio is slow. Opening it evaluates every note before the window appears, even the thousands nobody is looking at, and one very long note can hold everything up. After that, each edit or evaluation update makes every view rebuild as if the whole collection had changed. Finding a note by id also walks the whole list. Please make the studio open quickly: the notes visible at first should have results right away and the rest should follow shortly after. Views should redo only the part that actually changed.

Today `recomputeAllEvaluations` evaluates every note in `m_notes` before it returns. From 32 notes on it spreads the work over `m_evaluationPool` with `blockingMapped`, but the main thread still waits for all of it, and the full `NoteEvaluationSummary` of each note is kept in the map. The constructor calls it, and before that it sorts the whole list just to pick the first note to select. `reselectAfterRemoval` sorts the whole list again. `indexOfNote` is a linear scan. The only change signals are `notesChanged` and `evaluationsByNoteIDChanged`, so a view such as the computational editor refreshes itself for any change to any note.

The slow start has a plain cause: the work grows with the total size of the collection, and all of it sits on the path to showing the window. I want to split that work. Up to `kEvaluatedFirst` notes, everything is evaluated at once except notes longer than `kEvaluatedAsideFrom`. Above that count, I use `partial_sort` over indices with `comesBefore` to find the top of the display order, with a tie-break on index so that equal notes keep their order in `notes()`. Those top notes, the selected note and floating stickies are evaluated now, unless they are long. Everything else goes to `QtConcurrent::mapped`. I prefer this to making all evaluation asynchronous, because that would open the window with empty results on exactly the notes the user sees. Sorting the whole list just to find 64 notes would also be wasted work.

The background pass needs care. A generation counter in a shared atomic is bumped on each whole evaluation and in the destructor before `waitForDone`. Workers check it and skip stale work, and the continuation drops its results if a newer pass has started. Notes in the background batch keep their previous result until then, so nothing flickers to empty. Notes that are gone lose their result. When the results arrive, a note that was deleted in the meantime is found missing through `findNote`. A note whose content has changed since then already has its own evaluation, so I insert a result only when the text still matches. The continuation is bound to `this`, so it should not run after destruction. I want to confirm that with Qt's `then` semantics.

Other parts have to change as well. The map now holds `CompactNoteEvaluation`. `evaluation()` rebuilds a summary from it, and `cachedEvaluation()` lets light views read it directly. `indexOfNote` gets a lazily rebuilt hash, and every place that replaces, prepends or removes notes marks it stale. `notesMutated` becomes `noteMutated(index, fields)`, and I add `notePrepended` and `noteErased`. Each emits a specific signal next to the whole-collection one, so all existing callers need to move to these. `setEvaluation` and `removeEvaluations` emit `evaluationChanged` per id, and whole passes emit `evaluationsReset`. The constructor and reselection use a helper that finds the first note in display order without sorting everything. The editor view switches to the narrow signals.

One edge I want to keep: a long selected note is still evaluated in the background, so its result arrives late. A small collection with one huge note takes the same background path. If the continuation fires after a newer pass started, it must do nothing.

Tests should cover several things. For a collection over the threshold, the top notes, the selected note and floating notes need results when the constructor returns. The rest need results after the pool finishes, along with an `evaluationsReset` signal. Editing a background note before the pass finishes must keep the edit's result. Deleting one must leave no entry. A second recompute must discard the first pass. `indexOfNote` must stay correct after prepend, erase and a full publish. Destroying the model mid-pass must neither crash nor deliver results.